The platform and GUI tests are moving from a wineg++ build to a real Windows build that still runs under Wine. The serial-port tests don't survive that move. Their far end of the cable is a host pseudo-terminal that the test opens itself, links into the Wine prefix as COM5 and guards with a forked session-holder process. A Windows program can do none of that. The serial tests need to keep exercising the real port code through COM5 against a host pseudo-terminal, with every byte value intact, in the Windows build.

Today, under `__WINE__`, `Peer` opens a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt` and takes the slave's name from `ptsname`. It then constructs a `SessionHolder`. That holder forks a child that calls `setsid` and opens the terminal first, so that Wine's server never adopts it as its controlling terminal and never gets SIGHUP when the master closes. `portName` then unlinks and symlinks `$WINEPREFIX/dosdevices/com5` to the slave and returns "COM5". All of this leans on the host's libc being callable from the test, which is only true of a wineg++ binary. A true `_WIN32` build has no `fork`, `symlink`, `posix_openpt` or `poll`, so this path has to be replaced and not just re-guarded.

The pseudo-terminal therefore has to be made on the host side by a host process. I'll use the host-process helpers from `gui/support/host_process.h`, which the Connect GUI test also pulls in: `runHostCommand`, `startHostProcess`, `stopHostProcess` and `shellQuoted`. socat can do everything the old code did by hand. `PTY,link=…/dosdevices/com5` creates the terminal and the COM5 link at once. `rawer` keeps the line discipline from translating or swallowing control bytes, and `setsid,ctty` makes socat the session leader holding the terminal. That last part is exactly the SIGHUP protection `SessionHolder` gave, so that class goes away.

For the test's own end I need a channel readable from Windows code. A loopback TCP socket is the natural choice: the Winsock pattern already sits in the TCP client test, and socat's `TCP:127.0.0.1:port` side bridges to it directly. The `_WIN32` `Peer` starts Winsock and binds a listener to port 0 on loopback. It learns the port with `getsockname`, launches socat and waits up to 10000 ms for the connection with a `select`-based `readable`. It reports "COM5" only if the accept succeeded and `test -e` confirms the link exists. Otherwise `device()` stays empty and `SetUp` fails with "no pseudo-terminal" instead of hanging.

Some edge cases need handling. A missing `WINEPREFIX`, a socket failure, or a bind, listen or getsockname failure must close the listener and leave the device empty. A stale com5 link from an earlier run is removed with `rm -f` before socat starts. `send` loops over partial writes and stops on an error. `receive` collects until it has `count` bytes or `limitMs` (default 2000) passes with nothing new, matching the shape of the POSIX peer's interface. Teardown order matters: closing the socket ends socat's connection, which ends socat, and then `stopHostProcess` reaps it before `WSACleanup`. The POSIX `Peer` stays as it is, minus the holder, and `SetUp` takes the name straight from `peer.device()`, since `portName` no longer has a job.

The rest of the move from `__WINE__` to `_WIN32` runs through other files. The missing-port test switches to `_WIN32` for "COM231". The TCP, profile and clock tests change guard. The profile test skips chmod, stat and the symlink checks on Windows. The atomic file write goes through a `replaceFile` instead of `std::rename`. The Connect GUI test no longer creates its own pseudo-terminal and uses a simulator's instead, so its local `mapComPort` is gone. Where that now lives, and how it maps the link from Windows, still needs a look; the test does check for an empty port.

The tests should pin down that every byte value, control characters included, crosses the link unchanged in both directions. That is what `rawer` is for. They should also confirm that the port opens at 19200 as COM5, that close and reopen work, and that a nonexistent COM port fails and stays closed. They should also show that nothing stray reaches standard error when the peer closes and socat exits.